In virtual mode the grid can be sorted, but the parent window has no way to undo a sort and show the rows in its own order again. This matters when the parent resets or refreshes its data and expects row N to mean its item N. Callers need a public way to clear the sort.

Today the grid keeps m_arRowOrder as the mapping from displayed row to the parent's row. A protected helper, ResetVirtualOrder, resizes that array to m_nRows and fills it with the identity order. SetRowCount calls it when m_bVirtualMode is set. InsertRow calls it for a non-append insert, and an append just pushes nRow. The logic is what a caller needs, but it is protected, so an owner can only reach it indirectly, for example by re-setting the row count. That is clumsy and has side effects.

I'd rather expose the existing helper than write a second public method that duplicates it. I'm renaming it ResetRowOrder, since callers think in terms of row order, and moving the declaration into the public section of the header with a comment. The two internal call sites take the new name. The behaviour stays the same.

A test should sort a virtual grid, call ResetRowOrder, and check that each displayed row maps back to the same index. Whether callers must invalidate afterwards still needs a look.